On a loaded machine, a participant whose pacing word stays unchanged for more than the one-second bound gets dropped from clock pacing for good. This happens even when it is only slow, for example waiting for a processor, and not hung. Dropping it costs pacing and shows up as spurious releases. The holder of a hold should be able to vouch that its participant is still at work, so the hold survives past the bound. There still needs to be an overall cap, so a truly hung participant is eventually released.

Today `readHoldsLocked` tracks each hold's value and the wall time since it began holding. When the same nonzero value has held longer than kRemoteHoldBoundNanos, the hold is marked released and queued with `wall - h.since` as the held time. Nothing distinguishes a stalled thread from a starved one. I want holds to carry an optional `working` callback with its own context, passed through `addRemoteHold` and defaulted to null so existing callers keep the old behaviour. When the bound expires, I ask the callback. If it answers true, I restart the bound by resetting `since`. Restarting `since` alone would lose how long the value has really held. So I add a `first` timestamp, set together with `since` whenever the value changes or holding begins. I cap the renewals against `first` at kRemoteHoldCapNanos. The reported held time becomes `wall - first`, so onRelease sees the full duration rather than the last bound window.

The callback runs under the clock's lock. It must not block or call back into the clock, and the header comment should say so. I only call it once the bound is exceeded and only while under the cap, so a hung holder costs at most the cap and one more bound. On the host side, the time page probably needs per-seat thread ids and a watch structure for the callback to consult. Tests should pin four things. A hold whose `working` returns true survives past one second. It is still released after the cap. The reported held nanos count from when the value first began holding. Holds without a callback behave exactly as before.